The link state enums (the monitor link's MonitorState, and likewise the CMDR and voice link states) print as bare integers in logs and test failure messages. For MonitorState that means 1, 2, 3, 5, which is hard to read. Each state should print under the name it has in the enum declaration, so that logs and assertions are readable.

MonitorState is an enum class with explicit values LoggingIn = 1, SendingAccessCode = 2, Monitoring = 3, Failed = 5. Nothing turns it into text today, so any diagnostic shows a bare number, and the gap at 4 makes the mapping easy to misread. I want a name function that returns the enumerator's own spelling. I also want a stream operator built on it, so test frameworks and ostream logging print the name with no casting at the call site. The header only forward-declares via iosfwd and the source includes ostream, which keeps header cost low.

I use a switch with no default so the compiler warns if a state is added later. A trailing "?" covers out-of-range values cast into the enum. The CMDR and voice state enums follow the same pattern. A test should check each enumerator's string, that streaming gives the same text, and that an unlisted value such as 4 yields "?". I also tidy the one-line Failed cases while I'm here.